When text is rendered to a texture, the caller needs to know the width and height the driver actually stored for that texture. Today it finds them by asking whatever texture happens to be bound after the upload. That breaks silently if anything binds another texture in between. The stored size should come back from the upload itself, with 0 x 0 when the driver took no image, so callers no longer depend on GL binding state.

The GL texture module currently has create_texture, which leaves the new texture bound. It also has a free bound_texture_size() that reads GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT from whatever texture is bound to GL_TEXTURE_2D. TextureText::replace_texture relies on these two facts together. It uploads through upload_bitmap_texture, wraps the returned name, and then asks bound_texture_size. The result is only right if nothing between the upload and the query changes the binding. I also have to handle the early returns: an empty bitmap or no window means no upload happened, and replace_texture returns before the query when the name is 0.

My plan is to return the size from creation. The new gl function calls create_texture and reads the two parameters right away, while the new texture is certainly still bound. It returns the Texture and the size together. bound_texture_size goes away so nobody reaches for it again. I keep bound_texture_parameter because it is still used. Above it, the engine and text layers pass the size up, and the early returns produce a zeroed result. replace_texture then takes the width and height from that result. make_texture uses only the name. A test should check that the reported size matches the bitmap for a normal upload, and that an empty bitmap gives name 0 and a 0 x 0 size.